Only the total and circular runout dialogs are registered as relation dialogs today. Agents that open the angularity form ("FormAngularity") or the position form ("FormPosition") therefore get no dialog. Both should be available by those form names, so that scripts and the gallery can drive them like the runout ones.

RegisterRelationDialogs currently calls only RegisterRunout, once for TotalRunout and once for CircularRunout. Each call binds a form name to a factory that builds a RunoutDialog for that kind. The new AngularityDialog and PositionDialog classes exist, but nothing maps a form name to them, so a request for "FormAngularity" or "FormPosition" finds no entry. The runout helper is tied to a RunoutKind. These dialogs take no kind argument, and AngularityDialog already hardcodes its own form name in the constructor. A small templated Register that takes the form name fits them better than stretching RegisterRunout. Its factory makes the dialog, calls EndDesign and returns it as RoleRef<AgentDialog>, probably the same way the runout factory finishes.

The form names passed here must match the ones the dialogs use internally. A mismatch would register a dialog under the wrong name. PositionDialog's name still needs checking. The gallery should also draw FormAngularity. The example-script test should cover angularity, angularity-3d, position and position-circle, and each one's transcript should match what is expected.